When the sysop watches a remote visit from a monitor and asks for a shell, the door still hands over the local terminal. The shell should open on the monitor the sysop is actually using. While it runs, a caller hanging up should still end the visit promptly instead of waiting for the shell to close.

Today SysopShell flushes the caller's output unless in local mode. It then asks SysopHasTerminal, leaves the sysop terminal if there is one, runs the command interpreter through RunAndWait, takes the terminal back, and calls CheckCarrier. Carrier is only looked at once the shell has exited, so a hang-up during a long shell goes unnoticed. That is wrong for a monitor-attached sysop: the shell belongs on the monitor's terminal, and the door should keep watching the line meanwhile.

I'll move the existing terminal hand-over into a helper, RunSysopShell, next to RunAndWait, so the no-monitor path is unchanged. SysopShell then branches on AttachedSysopMonitor(). When a monitor is attached, it asks the monitor to run the shell and passes CheckCarrier as a callback. The monitor can poll with it, which should end the visit within a second of a hang-up, rather than the door blocking in RunAndWait. The final CheckCarrier stays for both paths. Tests should cover two things: with a fake monitor, the shell goes through the monitor and carrier is polled; without one, the old terminal leave and return behaviour still happens.